The seed corpus generator for the fuzzer only writes classic TIFF files. The lister is growing BigTIFF support and is learning to follow SubIFD trees and Interoperability directories, but no seeds exercise those paths. The fuzzer and the worst-case timing files therefore never start from a BigTIFF header, 8-byte counts or offsets, nested or repeated sub-IFD pointers, or an Exif Interoperability block. I want the generated corpus to cover these shapes in both byte orders. That includes the hostile extremes: counts of 2^64 − 1, offsets past 2^63, and a malformed BigTIFF header.

Today the seed writer produces classic files only. RichFile builds a main directory, an Exif block, a GPS block and a two-directory chain. Its Exif entry 40965, the Interoperability pointer, is a Long of 0, so it points nowhere. The file defines its own kIfd constant of 13 for sub-directory offset fields. WriteWorstCases has large classic cases: multiplied rows, a ring of directories and entries with huge counts. None of this touches the BigTIFF layout that the listing code now handles. That code now distinguishes identifier 43 and checks the offset size of 8 and the reserved word of 0.

The test builder now takes a bigTiff flag. With it set, it writes the BigTIFF header, 8-byte counts and fields, and 20-byte entries. So most existing builders can be reused by threading that flag through. RichFile gets a defaulted bigTiff parameter. I also make it build a small Interoperability directory first: "R98", a version field and a Long under tag 4097. Its offset goes into 40965. That way the Exif walk actually descends. The same code then covers both the classic and the BigTIFF rich file, and I don't need a separate BigTIFF copy.

For sub-IFD trees I want one file with several properties. IFD0 carries tag 330 as an IFD-typed array of three offsets, with the first offset listed twice. The first sub-IFD chains to another directory, and both of them point at the same nested directory. The first also holds its own Exif pointer to the Exif block that IFD0 already references. This covers fan-out, chains inside sub-IFDs, nesting, and directories reached by more than one path. All of those must be listed once and not looped. The local kIfd goes away, probably because the shared field-type enum now provides kIfd along with kIfd8.

BigTiffExtremes covers the arithmetic edges. It adds one entry per type code 0 through 18, each with a count of UINT64_MAX. It also adds a Rational at UINT64_MAX − 3, a 330 of type kIfd8 at 1<<63, an Exif pointer at UINT64_MAX, and a next-IFD offset of 1<<63. These are exactly the places where offset + size·count could wrap. The rational renderer now guards against that by counting the pairs that begin inside the file instead of adding to the offset. I also add a 16-byte header with '+' as the identifier and an offset size of 4, which the listing should reject as an invalid BigTIFF.

The worst cases get two additions. The first is 10,000 SubIFD offsets that all point to a single directory of 65,535 entries. The directory must be listed once, or the run time explodes. The second is, in each byte order, a chain of 10,000 BigTIFF directories. Every entry type with the maximal count points at a shared megabyte of '7' bytes, so rendering runs into its cell limits. The chain's last next-offset is set to UINT64_MAX − 1. These rely on builder helpers such as RawField, Append, AddChain, SetNextIfd and a uint64 next-offset in AddIfd, which I still need to confirm exist with those signatures. The UINT64_MAX macros come from cstdint, which is already included, not from the new include of cstdlib.

A test run should pin down that the fuzzer and the lister accept every new seed without crashing or hanging. Each sub-IFD directory should appear exactly once. The Interoperability rows should show up under Exif in both layouts. The bad BigTIFF header should end the listing cleanly. The worst-case files should finish in bounded time.